KROMBLIX can run only the game today. There is no way to open a cave file in the cave editor from the command line with `kromblix --edit FILE`. It also has no support for playing a chosen set of caves: the sets need to be checked before the window opens so that a broken set is reported early. The best-scores file also needs to be settled early, because the cave sets and progress live beside it. A build without an editor should say so plainly and not fail in some unclear way.

At present game_main handles the command line, installs the stop handlers, initialises the platform, opens gamepads, and only after that picks the default scores file when none was chosen. At the end it always returns run_loops(). Nothing in it knows about an editor or about sets of caves. I want the editor to stay out of the app layer's link dependencies, so I add a small EditorEntry held in a file-local variable. install_editor fills it in, and a build that bundles the editor registers its open and run hooks there. If edit_file() is non-empty and either hook is missing, I print "this build has no cave editor" and return 2. I also return 2 when open fails on the file.

The scores-file choice moves ahead of plat_init. The cave sets are looked for beside the scores file (own_sets_beside(scores_file())), so that path has to be known first. Checking the sets before the window opens means offer_cave_sets can end the run with its own status, following the same "status >= 0 means return" pattern as handle_command_line. I skip the offer when editing, because the editor plays only its own cave. I also skip it when the replay runner has already offered its own sets, which is what cave_sets_offered() covers.

A test should pin down three things. The first is exit status 2 when editing on a build without an editor, or when open fails. The second is that no sets are offered in edit mode. The third is that the default scores path is still used when none is chosen. After startup, the editor's run replaces run_loops.